The archive check that runs after packing only confirms that every entry reads back with the right size and CRC. It never confirms that the archive actually holds the backup. A well-formed archive that is missing the backup file, or holds a short copy of it, still passes, and then it replaces the uncompressed backup. The check should fail unless the backup is in the archive under its name and at its full size, and the error should say what is missing.

Right now ReadArchiveBack takes only the archive name and a cabinet flag. It runs the test hook, flushes the cache, then calls CheckCabinet or CheckZipArchive. Each checker walks the entries and compares sizes and CRCs with the archive's own directory. An archive is always consistent with itself, so an empty archive, or one that stored the wrong file, gets through. The caller then publishes it, and the backup left uncompressed at BackupPath is never kept. To fix this the checkers need to know what to look for. I'll pass backupPath into ReadArchiveBack. From it I take the file name part and the size on disk, and I read the size before the archive is checked. Both checkers get that pair. The ZIP checker can't rely on its own directory to say what the right size is, so I match the byte count actually read against the size on disk.

Name matching has to allow an entry that keeps its folders, like "srv/BASE.GBK". It must not match a longer name that only ends the same way, so the character just before the name has to be a slash. The message-building function and the "não confere" text move into one shared place so the cabinet and ZIP checkers say the same thing. The "instead of" text in the ZIP checker becomes Portuguese to match. The caller in BackupMain::Pack passes BackupPath. Tests should check that the cabinet and ZIP checkers both reject a wrong name and a wrong size, check the exact missing-backup message, and accept an entry stored under a folder.